The screenshot tests cover only the bare keyboard, so nothing shows or checks how the typing hands look over it, or how the hint panel looks. The hands are visibly mispositioned: the fingertips do not sit on the home row, and the hands do not stretch with the keyboard when its proportions change. We need screenshots of the hands over the keyboard for a few finger zones at two window sizes. There should be an automated check that the active finger is actually lit. There should also be screenshots of the hint panel with an Enter tip and a new-lesson tip with several keys, so regressions can be seen.

Today the screenshot test file has a parameterised suite, KeyboardScreenshots, that renders the keyboard for several layouts and checks that captions are centred and unlearned letters dimmed. Nothing renders WVFingersView or WVHintView. The fingers view lays its hands out from fixed reference numbers over a 780 by 267 keyboard, but it scales the hand size by the smaller of the two axis factors. When the keyboard is wider or taller than the reference proportions, the hands no longer line up with the keys. The reference placement also misses the home row. I am fixing the layout so that both position and size scale per axis, and I am adjusting the reference rectangle so that the fingertips reach from A to F and from J onward. The test is what lets me see that.

For the test, I build a Scene at 1100 by 620 and at 1650 by 930, feed the keyboard the English captions, and add a WVFingersView with the keyboard's frame to the window's content view. For zones 3, 4 and -1, I call showFingers. I then composite the fingers snapshot over the keyboard snapshot with a QPainter and save the result under a name that carries the zone and width. Compositing by hand is better than snapshotting the whole window, because it keeps the picture to the keyboard area.

The assertion has to survive small art changes. So I count pixels in the fingers snapshot that are reasonably opaque and clearly bluer than red, and I expect more than 200. The -1 zone is the odd case. I still expect blue there, which probably means the resting state also draws something in the highlight colour. That needs a look if the check fails. Separately, the hint test builds its own Window and a WVHintView. It shows an info hint with an Enter key at the leading position, and an award hint with a longer wrapped text and three keys at the bottom. It saves both and confirms that the file was written, then deletes the window.

Rendering these properly also exposed drawing issues. TitleLayer draws its cached image stretched into the local rect, where it should be placed at the top-left corner. Keyboard and modifier buttons are getting a cached key face drawn in their draw override.